The eye detection sheet only works on one photo at a time. When an export turns up several photos whose eyes need fixing, the user has to close the sheet and open the next photo from the library, again and again. That is tedious and easy to lose track of. The user wants to open the sheet once from the export sheets and step through those photos in it. It should have Previous and Next, show where they are and how many are left, and offer a quick way to leave the current photo out of time-lapses and move on to the next one that still needs fixing.

Right now EyeDetectionSheet holds one EyeDetectionModel by value, built in the constructor's initialiser list from a single Photo, the PhotoStore, a detector and a writer. The picture view is built once against that model and put into the stacked content as its third page. The buttons connect straight to model slots, with the model as the receiver: Detect Eyes goes to startDetection, Next Face to useNextFace, Reset to Automatic to resetToAutomatic, and the checkbox to setExcluded. Because the model lives for the whole dialog, that works. To step through several photos, though, the sheet has to swap what is on screen, and nothing here can do that.

I could add a "set photo" call to EyeDetectionModel that resets its state. The model carries a lot of per-photo state, though: the loaded image, detection in progress, faces, placing-by-hand and exclusion. Its start() kicks off loading, and a reset could let a late load or detection result land on the wrong photo. It is simpler to give each photo a fresh model. So model_ becomes a std::unique_ptr, and I keep store_, detector_ and writer_ as members so each new model is built with the same collaborators. A private showPhoto(photo) will delete the old EyeDetectionContentView, make the new model, build a new view against it and re-add it to content_. Since the view draws its model, the old view has to go before the model it points at is replaced. If focus was inside the old picture, I'll move it to detect_ so it doesn't disappear into a deleted widget. showPhoto also redoes the tab order, connects the new model's changed signal to refresh, calls refresh and starts the model. The stacked index 2 still holds, because removing the old view and adding the new one puts it back in the same slot after the two message pages.

The button connections can no longer point at the model, because the model object changes. They become lambdas with this as the context, calling through model_ at click time. keyPressEvent and refresh change the same way.

The stepping itself belongs to an EyeReviewQueue that holds the photo list and the current position. From it the sheet needs current(), previous, next and nextToFix, the positionText and remainingText strings, hasPrevious and hasNext, and the currentChanged and changed signals. The queue class itself still needs writing and checking. The sheet gets a second public constructor taking the queue, and both public constructors delegate to one private constructor that takes a nullable review pointer. Only when a review is present does it add the bar: Previous, a centred position label, Next, and Leave Out. Leave Out calls setExcluded(true) on the current model and then nextToFix. It is disabled when the photo is already excluded, and Previous and Next follow hasPrevious and hasNext. currentChanged calls showPhoto, and changed calls refresh.

openReview is a static helper for callers. It returns nullptr for an empty list, since there is nothing to review. Otherwise it makes the queue, parents it to the sheet so they go away together, sets WA_DeleteOnClose and calls open() so the sheet is window-modal. The main window wires it into the export sheet presenter through a review opener, with the export sheet as the parent.

Tests should pin down several things. The single-photo constructor should behave as before and show no review bar. Next and Previous should replace the model, so model() reflects the new photo, and their enabled state should follow the ends of the queue. Leave Out should exclude the photo and move on, and it should be disabled for a photo that is already excluded. The position label should update as the review moves. Focus inside the picture should not be left on a deleted widget after a step. openReview should return null for an empty list.